Each benchmark program keeps its own copy of the seeded byte generator that makes its fixed inputs, and the copies carry different names. These should be one shared helper, so every benchmark draws inputs the same way and future benchmarks don't copy it again.

This benchmark defines a local pseudo_random in its anonymous namespace. It seeds std::mt19937 and fills a byte vector with the low octet of each draw, and it is the only reason the file includes <random>. The channel benchmark has the same body under the name pseudoRandom. The bench support header that already provides compare and keep is the natural home for it. So I am moving it there as an inline pseudo_random, along with the <random> and <cstdint> includes it needs. Here I drop the local definition and the include and add a using declaration beside the others.

The body stays identical: the same engine, seed type and truncation. Every seed therefore yields the same bytes as before, and timings and compared outputs are unaffected. The channel benchmark's call sites must be renamed to pseudo_random. It is worth checking that no other benchmark still keeps a private copy. Building all the benchmarks is the real test. A quick check that a fixed seed gives the same bytes before and after would confirm the move.